The result window only says "one tail" and "both tails". It never says which tail, it gives no lower-tail probability, it shows no negative critical value, and it does not say whether the result is significant. A value typed with a comma, such as 2,228, is quietly read as 2. A screen-reader user hears the plot described without the question or the verdict. The instruction text and some controls that Tab reaches have no accessible name. Enter on a focused button does nothing.

The window should name each tail. It should say when an input was misread. Every control Tab reaches should be named. Enter should press the focused button, as Space does.

Today the exact-probability label reads "one tail 0.03669" over "both tails 0.07339". The critical-values line is a single row: "one tail 1.81246  both tails 2.22814". In the t case, "one tail" silently means the upper tail. A reader who wants the lower tail, or the negative critical value, has to work it out. Nothing in the window states the verdict against α either.

The plot's accessible name starts with the density description and ends at the critical values. That is why the current test checks that it ends with the α = 0.01 sentence. Once the name carries more, that check becomes a contains check.

I want the tails named explicitly. The exact label gets three lines: lower, upper and both, for example "lower tail 0.9633". The critical label gets three lines as well: "lower tail -1.81246", "upper tail 1.81246" and "both tails ±2.22814". A verdict sentence compares p with α, for example "p = 0.07339 ≥ α = 0.05: not significant at this level".

A separate note label reports inputs that were only partly read. For instance, when "2,228" is taken as 2 in t VALUE, the note says a value takes a point. I would rather add that note than reject the comma outright. The program already reads a leading number and carries on, and refusing input would change how people use it. The accessible name of the note keeps the line break the label wraps to, so the test pins the wrapped text.

For the plot's spoken name, I put a short question-and-answer line first, "t(10) = 2: both tails p = 0.07339". The existing description follows, and the verdict closes the name. A listener then gets the answer before the detail.

Accessibility gaps come next. The instruction text Text1 should be named "Select the statistical distribution". More generally, every control in either window's tab_order() should have a non-empty accessible name. The test has to check the result window too, so it first runs an F test to open it. It reports the class name of any control without a name, so a failure points at the culprit. Probably the names come from captions for buttons and from the preceding label for boxes. That needs a look in the platform layer.

Enter also needs care. There is no default button, so pressing Return inside a text box must not run the test, and the result window must stay hidden. Return on a focused distribution button should select it; after cmd_gauss the value caption should read "z VALUE". Keypad Enter on cmd_run should run the test. The new test covers both Enter keys and the box case.

Other things move with this. The result window grows to make room for the longer labels, the note and the verdict. The copied report gains the question, a lower-tail line, three critical values and the verdict. The clipping checks should also run with long inputs and at 200 % zoom, since the three-line labels are the most likely to be cut off.